Probing the Syzygy tablebases can abort the whole engine when the board is not one that can arise in a real game. Examples are a side with no king or two kings, a pawn on the first or last rank, the side that just moved left in check, or an en-passant square that no double push could have produced. Such boards are easy to set up through UCI, and the fuzzer now loads the test tables. Tablebase probes should be skipped for these positions so the engine keeps running.

Today `probeable` checks only that no castling rights remain and that the piece count is within `tb_piece_limit()`. It then hands the position to the library through `fathom_position`, and the library assumes a legal game position. A missing king, or a king of the side not to move sitting in check, makes it abort. A pawn on the back rank or a bogus en-passant square can probably also lead it into bad indexing. Since `position fen` accepts arbitrary boards, I will add a game-position test to `probeable` itself. Every probe path then inherits it, and I don't have to guard each caller or try to make FEN parsing reject these boards. Callers already treat "not probeable" as "no tablebase answer", so the search falls back to normal evaluation.

The test requires exactly one king per side, counted with `popcount`. It rejects any pawn on `RANK_1_BB` or `RANK_8_BB`. It rejects the position if `in_check(b, b.side ^ 1)` is true, which needs the movegen header. If there is an en-passant square, it must lie on the rank index 5 for White to move and 2 for Black. The square itself and the pawn's start square must both be empty, and an enemy pawn must stand one step ahead of the ep square. Tests, and the fuzzer with SyzygyPath set, should feed each of these boards and confirm the probe returns no result without crashing. They should also check that ordinary endgames still probe.